In the buffer window's right panel, the direction (⇄) and contour save (✔) buttons have separate toggle states of their own. Those states never follow the contour-direction and contour-save commands they run. When a command is disabled or changes state, its button still looks available, so the panel misleads the user about what the command will do.

Right now MainButton builds SpeedButtonDirect and SpeedButtonKonturSave against their own ui::Action members, form.SpeedButtonDirect and form.SpeedButtonKonturSave. Runs() then wires each one to fire ActionKonturDirect or ActionKonturSave. The click reaches the right command, but the enabled and checked state the button shows comes from a separate object that nothing keeps in step. The usual way a button linked to an action behaves is to display that action's state, and these two should do the same. I'll hand form.ActionKonturDirect and form.ActionKonturSave to MainButton as the state, keep the Runs() wiring so the click still reaches the command, and add a comment explaining the choice.

Once nothing reads the two separate members, I'll drop SpeedButtonDirect and SpeedButtonKonturSave from the form's right-panel action list. Any other code that still refers to them needs a look before removal. A test should confirm that the ⇄ and ✔ buttons take on their action's enabled state, and that both stay in the set of controls that only run an action, so the control-coverage test keeps treating them as bound.